Uploads today queue on the picture threads without limit. Fairness is per sender only, and a request with no valid session is keyed by its client address. Someone who controls many addresses, or many accounts within one network, can therefore take many turns, and waiting uploads can pile up until they hold every open connection. I want the picture threads shared fairly between address groups first and senders second. Waiting uploads should be bounded per sender and per group and capped in wait time, with overflow answered 503 at once. An upload with no valid session should be refused without ever taking a picture thread.

Right now `schedule` posts every upload to a worker. The worker calls `uploaderOf`, which asks the `Uploader` for a name. When there is no valid session, or the parameters can't be read, it falls back to the client address string. The upload is then posted to `m_pictureWorkers` under that name with no bound at all. `answer` is a plain `std::function<void()>`, so the only possible outcome is running the responder, and nothing can turn a request away once it is queued.

That produces two problems. Fairness is keyed on a single string, so many addresses or many users from one network each get their own turn, and an unauthenticated client gets a turn per address. The queue also has no limit, and each waiting upload keeps its connection open, so a burst of uploads can fill the connection cap. ConnectionShares already groups by address for connections, and I want the picture threads to follow the same grouping. Each upload will be posted under a pair of the `AddressGroup::of(client)` name and the sender. FairPool then rotates between groups first and between members within a group, with per-member and per-group waiting bounds and a longest wait taken from settings (`picturesWaitingPerUser`, `picturesWaitingPerGroup`, `pictureWait`).

For refusals, the scheduler needs a way to say no, so `answer` will take an `Answering` value, either `ByResponder` or `RefusedAsBusy`. FairPool gets a second callback that fires when it refuses an upload, and that callback answers `RefusedAsBusy`. The connection then replies 503 ServiceBusy in the envelope and closes, which is what frees the slot. The refusal may fire wherever FairPool rejects, so the comment on `Connection::answer` has to change from "on a worker" to "off the strand".

The `Uploader` becomes `std::optional<std::string>(const Params&)` and drops the client address. Without a session there is no sender to key on, and since the handler rejects such an upload before it decodes any picture, it can be answered right there on the worker with `ByResponder`. That keeps unauthenticated uploads off the picture threads entirely. WebService's `uploaderOf` returns `nullopt` instead of the address, and Server's `uploaderOf` returns `nullopt` for unreadable parameters. The `<optional>` include goes in both headers. Non-upload requests keep going straight to the workers, wrapped to answer `ByResponder`. I should probably check any other callers of the `Uploader` type, tests included, so they match the new signature.

The tests should pin down four things. First, uploads from two senders in one address group take only one group's turn against a sender from another group. Second, exceeding the per-sender or per-group waiting bound, or waiting past the longest wait, gives an immediate 503 with a ServiceBusy envelope, the responder never runs, and the connection closes. Third, an upload with no valid session, or with unreadable parameters, is answered by the responder and never reaches the picture pool. Fourth, ordinary requests are unaffected.